In the window reply tests, the WindowSession setup in randomAccountIsDrawnForEveryReply has a brace-list continuation that sits at an odd indent, out of line with how the formatter lays it out. The test should be re-wrapped to the project's formatting, so formatting checks pass and diffs stay clean. Behaviour stays the same.

In randomAccountIsDrawnForEveryReply, the brace list opens on the same line as `WindowSession s(Respostas,` and its continuation lines sit at an indent that does not line up with that opening brace, which is probably what the formatter rejects. The settings are RespFrase, nRF, F1, RF11, F2 and RF21. In the sync tests, the WindowSession constructions have the same kind of misalignment and get re-wrapped with the list kept on the opening line, so this looks like a formatter pass over the test sources. The shared settle and trayIcon helpers are also moving into WindowHarness.

I am only letting the formatter's layout win. The first argument, Respostas, stays on the line with `WindowSession s(`, and the string list breaks to the next line, aligned under it. No string, order or count changes, so the test should still pass as before. No new test is needed, and rerunning the existing one is enough.